Socket::readLine keeps appending received data to the line until a line feed arrives. A peer that never sends one can make it grow without bound. Lines should be capped at a maximum length. An over-long line should be treated as a bad server response: drop the line, close the connection, and report the failure.

Today readLine scans the receive buffer for '\n'. If it finds one, it appends the bytes before it, strips a trailing '\r' and returns true. Otherwise it appends everything available, drops the buffer and receives more. Nothing bounds line.size(), so memory use is set by whatever the peer sends. I'll check against maxLineLength in both branches. When a line feed is found, I refuse if line.size() + length + 1 exceeds the limit, so the terminator counts toward it. When no line feed is found, I refuse as soon as line.size() + available reaches maxLineLength, because even an immediate '\n' would then push past it. That stops early instead of buffering a full overlong line first. I'm not adding a check after '\r' stripping, since counting the raw bytes is simpler and consistent.

Refusal goes in a helper. It frees the partial line with a swap rather than clear(), so the capacity is released. It also closes the socket, because the stream position is no longer meaningful. Then it either throws InvalidServerResponseException naming the limit via std::to_string (hence <string>) or returns false, following throwOnError. maxLineLength and the helper's declaration need to go in the header. Tests should pin a line exactly at the limit (accepted), one byte over (refused), the refusal when the limit is crossed across several receives, and both throwOnError modes with the socket left closed.